When Tesseract reads Latin-script text, it often reads the capital pronoun "I" as a lowercase "l", a "T" or a pipe "|". That gives lines like "l'm running late", "T'll send it", "| can take the boxes" and "lf you can". These misreadings make the recognized text look broken. They also lower how many known words a line scores. Such cases should be corrected to "I". Text that is already correct must stay as it is: French like "l'école", shell pipes like "cat notes | grep todo", real words like "le" or "lit", and odd tokens like "Lf".

Right now the line recognizer takes Tesseract's UTF-8 text, passes it through tidy, and stores it in reading.text as is. It then sets the confidence and calls count_known_words. So "l'm", "T'll", "|'d", "lf", "lt's", "ln" and a lone "|" between words all reach the user unchanged. I want a mending step that runs only for Script::Latin. It sits after the text is tidied and before confidence and the known-word count are taken, so the count can benefit. It should not rely on a hard-coded list of contractions. Instead, a token is rewritten only when putting "I" in place of the misread leading glyph gives a word that a dictionary accepts. In production that check is api->IsValidWord, so the dictionary belongs to Tesseract's loaded language. To keep the logic testable, I'll put it in its own header and pass the word check in as a callback.

Some edge cases need care. "l'école" must stay, because "I'école" is no word. "le" and "lit" are words already, so they stay as read. "Lf" and "LT" start with capitals and are not in the set of glyphs I treat as a misread I, so they are left alone. A standalone "|" should become "I" only if the word after it makes sense. So "| can take" and "| really need" change. "notes | grep" does not, since "grep" is not in the test list, and neither does a trailing "a |". Punctuation such as "lt's fine." and "ln, out" must survive the rewrite. The empty string should pass through untouched. The test uses a small fixed word set to pin down each of these cases.